Every widget family file has its own update function, and each one repeats the same reading of command data by hand. The status bar file, for example, has a private parser that counts how many words the data holds. Any central dispatcher has to know each of these entry points, and a family's query and save handlers are wired up somewhere else. I want each family, starting with status bars, to describe its widget classes in one place: the class, its actions, and how it answers queries and saves. Dispatch should then be uniform, and adding a class should not need new wiring. Commands must behave exactly as they do today.

Today the status bar file uses read_context to parse the data with sscanf and "%s %n%c". It returns a word count of 0, 1 or 2, a heap buffer as long as the data for the context word, and a pointer to the rest of the data. Each action then checks that count. push_id needs at least one word. pop and remove_all need none. pop_id and remove_all_id need exactly one. Outside callers reach all of this through update_statusbar, which hands the action table to run_actions. The other family files follow the same pattern, each with its own update entry point.

The trouble is that every family parses slightly differently and exposes its own way in. The families I am converting alongside this one drop one-off wrappers such as window_move or label_set_text. They use shared helpers instead: scan_exact, is_blank, scan_head and a generic setter, all from a common families header. They also publish a table of class rows. To match them, status bars should export a small list of class_row entries and stop exporting a function. Each entry pairs gtk_statusbar_get_type with statusbar_actions, ask_statusbar and save_statusbar. I expose it as a span so the dispatcher can walk any family the same way.

With the shared helpers, read_context is no longer needed. It bundled three separate results into one struct, and only push_id ever wanted all three of them. I'll keep only the allocation, as word_room, because a word read with %s can be as long as the data. It still aborts through OOM_ABORT when allocation fails. The bare pop and remove_all become a plain is_blank test. pop_id and remove_all_id use scan_exact with "%s %c", which should accept one word and refuse anything after it, as words != 1 did. push_id uses scan_head with "%s %n" to read the word and get a pointer to the first non-blank after it. valid_text is still checked on the whole data after the scan, as it is today. I considered keeping read_context and just adding the table, but then this file would keep a parser shape that nothing else uses.

The edge cases need care. Blank or all-whitespace data used to give a count of zero, so pop accepted it and pop_id refused it. is_blank and scan_exact must keep exactly that split. A lone context word with nothing after it is the subtle case for push_id. The old code accepted it and pushed whatever rest pointed at. I need to check that scan_head behaves the same way at the end of the input, so that a lone word still pushes the same text it did before. Extra text after the word must still be refused by pop_id and remove_all_id.

Beyond this file, the dispatcher that calls update_statusbar has to be changed to take the class table instead. That code still needs a look. ask_statusbar and save_statusbar are probably wired in separately today, and that wiring should go once the table carries them. Any declaration of update_statusbar in a shared header has to be removed too.

Tests should pin down each action's acceptance rules. pop and remove_all should accept empty and whitespace-only data and refuse a word. pop_id and remove_all_id should accept exactly one word, with or without trailing blanks, and refuse zero or two. push_id should push the text from the first non-blank after the word, keep inner spacing, and match the old behaviour for a lone word. A query and a save on a status bar should still reach their handlers through the new table.